The desktop core is hard-wired to the controls layer and to the display backend. It forward-declares and calls registerPredefinedClasses, menuCancelMode and menuChainMember, and it calls createBackend internally, so the core cannot be built, started or tested without those pieces. The caller should be able to supply the backend and the control behaviour when starting the desktop, and still learn why a start failed.

Today Desktop::start takes only an error string. Desktop::init creates the backend through createBackend, and start then calls registerPredefinedClasses, which is declared locally against controls/registry.cpp. The input code also declares menuCancelMode and menuChainMember from controls/menu_mode.cpp and calls them straight from setActive and mouseTarget. So the core has link-time dependencies that point upward into the controls layer. Frame min/max handling also lives as a free frameApplyMinMax that something in the core probably calls directly. That call site still needs checking once the frame handles WM_MINMAXFRAME itself. I want start to receive the backend and a set of control hooks. I store the hooks on the Desktop and call each one only when it is non-null, so a bare desktop with no controls still works. A null backend reports "no display backend is available", as init does now.

Since start no longer has an out-parameter, I keep the last failure in a static and expose it through startError. It has to be cleared on each start. Repeated class-code checks go into one isOfClass helper. Callers of start, mainly WinInitialize, must be changed to pick the backend, probably through the backend factory, and to build the hooks. Tests should cover a start with a null backend and its message, a start with empty hooks, and that the menu hooks fire on activation changes.